In a map whose lines end with a lone CR, the reader's checks for what else sits on a line look past the line's end. A brace-ending-line search can run to the end of the file, and text on the next line is taken as trailing text. I want these checks to stop at the same line end the reader skips to, for every kind of line ending.

The tokenizer has two ideas of a line. SkipRestOfLine stops at an LF, at a lone CR, or at the text's end. Next and Peek with crossLine false are what the compilers use, and in a CR-only text they run past a lone CR to reach a value or number. Callers such as BraceEndingLine, ReadOpeningBrace and ReadAfterFace use Peek(…, false) or Next(…, false) to ask what else is on the line. With CR-only endings they see the next line, or even the rest of the file, so a "}" far below could close everything before it. I can't change Next's behaviour without breaking the compilers. So I'll add RestOfLineEnd, which returns the same bound SkipRestOfLine uses, and PeekOnLine, which scans like Peek(token, false) but only accepts a token that begins before that bound. It also clamps any reported stop to that bound.

BraceEndingLine will cut both of its loops at that end, and the two face readers will use PeekOnLine. A test should cover several texts. "a \r7 b" has nothing after "a" on the line, yet Peek still finds "7". "a 7\r( b" finds "7" on the line. The test should also check CRLF, a doubled CR, a bare end of text, and a comment before a lone CR. In each case it checks that the line end is exact, that stop never goes past it, and that the position is left unchanged.